Pressing ESC once during a dialogue that loops over reads, drains or pauses without ever waiting for a prompt ends only the current wait, and the following waits carry on as usual. One ESC should stop the whole dialogue, however its waits are arranged.

Today escapePending_ is set only when ESC ends a wait that cannot return it, such as a read, a drain, a pause or a wait for the transmitter. takeEscape hands it back once, and the calling dialogue is meant to end then. Nothing stops the next wait from starting normally in the meantime. A loop of reads that never waits for a prompt, and never asks takeEscape, keeps going, so the one ESC is probably lost. I want the flag to mean "ESC was pressed and not yet reported". While it is set, every wait ends at once. A wait for a prompt that reports the ESC, or a call to takeEscape, clears it.

The header needs little beyond its comments, which must now state that contract plainly. The wait code, probably keepWaiting and the read, drain and pause helpers, must check the flag before waiting and clear it only where it is reported. The loops that wait for no prompt must call takeEscape. A test should pin down three things. A read loop without a prompt stops after one ESC. A later prompt wait reports the ESC and clears the flag. takeEscape returns true exactly once.